The drive status text for drives under 9,437,184 bytes reads "Drive D: 7,812 KB Total, ...". The original program shows small drives as "Drive d 7,812 KB Total, ...", with a lower-case letter and no colon. The output should match it. The letter must stay the 7th character, because the status bar uses that character to pick the drive image.

Today DriveInfoText(QChar, optional<DriveSpace>) builds both the MB form and the KB form from the same `drive` prefix. That prefix is probably "Drive X:" with an upper-case letter, since the MB and not-ready forms read that way. So the KB form inherits the colon and the capital. The MB form and the "not ready." form keep their present wording. Only the KB return needs its own prefix: "Drive " plus letter.toLower() plus a space. "Drive " is six characters, so the letter still lands at index 6.

I could change `drive` itself, but that would alter the other two forms, so I leave it alone. The header comment should spell out both forms and keep the 7th-character note. Tests should check the upper-case input 'D' coming out as "Drive d …". They should check the boundary case 9,437,183 bytes, which still takes the KB path. They should also assert that index 6 is the letter for a floppy-sized drive.